When a keeper process is killed while the git it keeps is still running, the runner ends up waiting on that git with no time limit. A git stuck in a hook, or one that ignores SIGTERM, can therefore hang the run forever. Nothing can stop that git or the hooks it started, because nothing outside the keeper knows the program's process group. An orphaned program should be stoppable with escalation up to SIGKILL, together with its process group. The wait for it should give up at some point instead of blocking.

Right now KeptProgram::receive reads a single dummy byte beside the passed pidfd, so all I get is a descriptor. There is no process id. KeptProgram::await polls that descriptor with a timeout of -1 and retries on EINTR, so it can block forever. The only thing that ends the program is the SIGTERM it got when its keeper died. Since the keeper now starts the program in its own process group, I need the program's id to reach the hooks as well.

In receive I'll use the message payload to carry a pid_t and read it with sizeof id. I only accept it when a descriptor came along, the full size arrived, and the id is positive. The keeper has to be changed to send its pid this way. signal() sends the signal through SYS_pidfd_send_signal when that is available, which can never reach a reused pid. It also calls kill(-id_) for the group, since the group id stays unused until the group is empty. await becomes awaitUntil, which returns whether the program ended. I'm keeping poll rather than a plain sleep because the pidfd becomes readable exactly when the program ends. Each poll timeout is capped at one hour so the int conversion can't overflow. The loop continues on EINTR and returns false once the deadline is past.

Callers change as well: the header, plus reapEnded with its Orphan and the grace/killedWait timing. Tests should cover these cases: an orphaned program that ignores SIGTERM gets SIGKILL and the wait returns; a program that never started returns true at once; and a short or missing id leaves id_ at 0, so no kill(-0) is ever sent.